Several statements in this test file run past the project's line-length limit. The worst are the regular expression listing the shell commands, the table rows for the fault-ending cases, and a QVERIFY2 call about column counts. Sibling test files are being brought into the same layout as well. This file should match that layout so the formatter leaves it alone and diffs stay readable. Nothing about what the tests check should change: the same commands, fault rows, expected messages and thresholds must remain.

The file has three spots where one logical statement runs too long. The first is the pattern `known`, which matches every command the shell read: scanraw, rbw, resume, abort, attenuate, lna, spur, version, vbat and time. It is built from two concatenated string literals, but the first literal sits on the same line as the declaration and makes that line too wide. The second is faultsEndTheRun_data, whose rows (touch, stall, garbage and disconnect for builds 240 and 143) each put build, fault name, message and RunEnd on one line, while "separator 240" already breaks before RunEnd. The third is the QVERIFY2 that checks `cols.size()` against 1 for a disconnect and 2 otherwise; it carries its message argument on the same line.

The cause is formatting only. The sibling files are being reflowed in the same way: nested ternaries go one branch per line, long newRow chains get split across lines, and long argument lists are split. I want this file to follow that style rather than invent its own.

My approach for each spot is as follows. I open the QRegularExpression constructor's parenthesis and move both literals onto their own indented lines, keeping the adjacent-literal concatenation exactly as it is. The alternation must stay byte-for-byte the same, including the `\\d+` escapes and the `0x\\d+` forms, or the "every line is a known command" check would quietly change. For the data rows I break after the fault name, so the message and RunEnd sit on a continuation aligned under the first `<<`. For the separator row the break moves to after "separator", putting the long message on the second line. The QVERIFY2 gets its second argument on a new line, aligned with the first. I considered pulling the regex into a file-level constant, but that adds a name for no gain and goes beyond a layout change.

Edge cases are all about not changing meaning. Row names must remain "touch" + b and so on, since any data-tag filters rely on them. The column order of build, fault, message and why stays the same. The ternary's `? 1 : 2` is untouched. A rebuild should leave the test results unchanged. The real check is that a formatter run over the file is then a no-op. Any other files that still have over-long lines probably need the same pass.